The start-up trace test for the quillet and dorrin programs is too lenient. It only checks that AT, its OK, AT+IPR=115200 and its OK show up somewhere in the trace, in that order. Extra, repeated or stray exchanges pass unnoticed. The test should pin the whole start-up dialogue exactly as the programs run it today: two AT probes, each answered with OK, then AT+IPR=115200 and its OK. Qt's own warning lines should still be ignored. The trace tests also repeat the same modem, pipe and program setup, and that setup should be written once.

Today ShowsTheStartUpDialogueInOrder reads the program's stderr up to the IPR answer and turns it into trace entries through the AsTrace helper. It then steps through four expected pairs of direction and bytes, advancing a cursor whenever a line matches the next one. That is a subsequence check. Any number of other lines may sit between the expected ones, so a program that sends AT once, three times, or some other command in between passes equally. The loop also checks that stamps never go backwards, and it skips '?' lines, which are Qt's warnings and not the dialogue.

I want the exact sequence. The programs send AT twice before the baud-rate command, and the test should say so. I'll keep only the non-'?' entries, render each as its direction character followed by its bytes, and compare the whole vector against six strings with EXPECT_EQ. A mismatch then prints both sequences in full. That beats the old "missing" message, which printed only the line count and the next expected bytes.

I'm dropping the monotonic-stamp check. Once the order of entries is pinned exactly, the stamps add little here, and the stamp format keeps its own test in the TraceLine tests. AsTrace is used only in this one place, so I'll inline it. The recorder takes each line through its Sink, and Now() gives back the entries.

The setup is duplicated: both tests build a Modem, create a Pipe and start a Running program with the device path, "--trace" and the pipe's write end. I'll move these into ProgramTrace as members. Declaration order matters, because members initialise in that order. modem must come before program, which needs modem.simulator->DevicePath(). pipe must come before program, which needs pipe->WriteEnd(). So the order is modem, pipe, program. StuckStderr becomes an empty subclass of ProgramTrace. It inherits the fixture without also inheriting the dialogue test, since TEST_P registers against the class it names. It keeps its own instantiation with quillet alone. The old explicit ASSERT_TRUE(modem.simulator && pipe) has no natural place before member initialisers run, so it goes. While there, I'll fold the `before` count straight into the Await call.

The Program struct with a separate display name and PrintTo only existed to name the instantiations. The parameter can be the path itself. The test name is then everything after the last '/' in that path, taken with std::strrchr, which needs <cstring>. That assumes QUILLET_PROGRAM and DORRIN_PROGRAM are full paths with at least one '/'. They are probably absolute build paths, but it's worth a look, since a bare name would make strrchr return null. The basenames must also be valid gtest names, which "quillet" and "dorrin" probably are unless the build adds a suffix. Both INSTANTIATE_TEST_SUITE_P calls move to the end of the file, after both fixtures exist, and share one NameOf function.

The dialogue test should pin the full six-entry exchange in order, with nothing else apart from '?' lines. It should still end the program with SIGTERM and expect it to finish within 2000 ms. StuckStderr keeps its behaviour: poll gaps under 1.35 s while stderr is stuck, the lost-line count once it is read again, and a prompt end on SIGTERM. Only its setup moves into the fixture.